Mutex names are inconsistent across the code base. One file calls its mutex `m`, another `mu_`, and others `g_spareMutex`, `gResolverLock` and `g_mutex`. Readers can't spot a lock at a glance, and the "guarded by" comments refer to names that tell nothing about what they protect. Mutexes should follow one naming style: a local or member mutex is called `mutex` (or `mutex_` for a class member), and a file-level one is named for what it guards. No behaviour should change.

In `RunInParallel` the lock that the workers, the thread-starting block and the calling thread's result loop all share is named `m`. It pairs with `finishedCv` and `roomCv` and protects `ready`, `next`, `released` and `window`. A one-letter name is easy to miss and is hard to search for. The same pattern appears elsewhere: `mu_` in the CPU sampler, `m` in the resolution and reaper structs, and assorted global names. The aim is a plain rename to `mutex` here, matching the other files where local or member mutexes become `mutex`/`mutex_` and globals become descriptive names such as `resolver_mutex`, `spare_mutex` and `limits_mutex`.

I keep the rename textual and leave the locking structure alone. Each `unique_lock`/`lock_guard` on `m` changes to `mutex`, and every wait predicate and the 200 ms `wait_for` stay as they are. I considered a more descriptive local name, such as one naming the window state. But within a single function, `mutex` alongside the two condition variables reads clearly and matches the struct members elsewhere. A local named `mutex` does not clash with `std::mutex` because the type is always qualified. I still need to check that nothing in this scope, including lambdas capturing by reference, refers to `m` under another meaning. The compiler will catch any missed use. Existing tests of the parallel run should pass unchanged, since ordering and the window logic do not change.